The argument check in varimel's startup has no direct tests. Today it can only be exercised by launching the application, so whether toolkit options like -style or --platform consume the next argument, how "--" and "-" count, and the texts of the unknown-option and too-many-files errors go unchecked. Direct, display-free tests are wanted.

ArgumentError currently lives in the anonymous namespace of the startup source, right after the kToolkitOptions table. It walks argv and counts files, skipping the toolkit's own options and, probably per the table's bool, their separate values. It returns "unknown option '…'" for something it does not recognise, or "give at most one file" when more than one file remains. RunVarimel uses it, but nothing outside can, so a test must start the whole program. I'll move the function out of the anonymous namespace by closing the namespace before it. I'll also move its comment to the header next to RunVarimel's declaration, mentioning that toolkit options and their values are skipped, and include <string> there.

The table-driven test should pin down the tricky cases. "-style a.csv b.csv" is valid because -style takes a.csv as its value. "-style=fusion" carries its value inline, so both files count. "--platform offscreen a.csv" shows that double-dash toolkit options also take a value. "-reverse" takes none. After "--", "-x.csv" is a file, not an option. A bare "-" counts as a file. "-bogus" is reported with its exact text. No arguments gives no error.